The sales screen test suite has two weaknesses. It waits a fixed 20 ms after scrolling to the bottom before checking that more items have loaded, so the result depends on timing. At the end it also clears shared process-wide singletons by hand, which is easy to get wrong. The waits should depend on the app's own events instead of the clock, and every global setting should be put back reliably when the suite finishes.

At the moment, cleanupTestCase calls Notifier::setInstance(nullptr), SalesDialogs::setInstance(nullptr) and Get::reset() by hand, and then stops the back office. Any other global a test changes is not restored unless someone remembers to add it to that list. The other suites are switching to a shared guard object that records the process-wide state and restores it. I'm adding it here as the first member, so that it is destroyed last, after the stores, the office and the notifier. In cleanupTestCase, its reset() replaces the three manual calls. m_office.stop() still runs afterwards. I'll check that the guard really covers SalesDialogs and Get, because otherwise this suite loses those resets.

The scroll test sets the scrollbar to its maximum and then sleeps for 20 ms before checking that 38 distinct names are shown. The list asks for the next page either during the scroll itself or on its next event-loop turn, so a helper that settles the event loop is enough and does not depend on the clock. The test should still check the count of 38 and that all 38 names are unique, so a duplicate or missed page is caught.